The sales profit window and the employee performance window each build the same top row by hand: two date pickers, the quick date-range presets, and the Statistics, Print, Print Preview and Exit buttons, with the same labels, object names and spacing. Several other query windows repeat the date-picker setup too. Because every copy is separate, a change to the date format or the row layout has to be made in many places and can drift. I want these windows to share one definition of the row, with no change in how the two profit windows look or behave.

In TCX_XSLRForm::setupUi a local picker lambda creates each QDateEdit with a calendar popup and the "yyyy-MM-dd" format. It then creates DateRangePresets named "DateRangePresets" and the four buttons Button1, PrintButton, BrowseButton and EscButton. The row is built as: the start-date label, the first picker, 8 pixels of spacing, the end-date label, the second picker, the presets, a stretch, and the ButtonRow. TCX_YGYJForm::setupUi contains the same block almost word for word. The document query page, TCX_SZForm and TAuditLogForm repeat the picker setup and the pair of labels.

My plan has two levels. Generic MakeDateEdit and AddDateRange go next to MakeButton in the window-parts code, so every window with a date range can use them. On top of that, a profit-specific row builder lives with ProfitTotalsRow, because the two profit windows share the whole row, including the captions and object names. I could call the two generic helpers from each profit form instead, but that would still leave the presets, the four buttons and the stretch copied in both. The builder takes a struct that presumably holds references to the form's pointer members, so it can set DateTimePicker1 and the others directly and still return the layout.

Some details need care. The object names must stay exactly as they are, since connections or lookups elsewhere probably rely on them. The labels take their parent from from->parentWidget(), which is still the window. AddDateRange always adds the 8-pixel gap, so TCX_SZForm, TAuditLogForm and the document page gain a small gap they did not have before. That is a slight visual change, not a behaviour change. After this the form no longer needs QDateEdit or DateRangePresets included, but it still needs QHBoxLayout. A test should build both profit forms and check the widget names, the date format, the calendar popup, the button captions, and the order of items in the returned row.